Looking up or adding a car identity runs once for every record that is decoded. Each time, SQLite takes its own copy of every text parameter, including the kind, the key, the body key and each tag code. That copying is avoidable work on a hot path. Lookups and inserts should bind those texts without the extra copy and return the same results as before.

Today CarIdentity::Find and CarIdentity::Add bind their text parameters through Statement::Bind. Bind passes SQLITE_TRANSIENT, so SQLite allocates and copies each string before the statement runs. In Add that is three texts plus kCodeFieldCount codes per call. These are prepared statements that run many times. Each call steps once and then resets before returning, and the caller's views (strKind, strKey, strBodyKey, codes) outlive that whole span. So the copy buys nothing here. I'll switch these calls to the Statement::BindKept being added alongside, which binds with SQLITE_STATIC. I'm choosing that over changing Bind itself, because other callers may bind temporaries that die before Step.

The one edge case is the requirement that the text stays valid until the next Reset. Both functions call Reset themselves right after Step, so this holds for them. I still need to check whether anything could return early between binding and resetting. If Step or Fail throws, the statement keeps dangling pointers until the next bind overwrites them. That should be harmless, because every parameter is rebound before the next Step, but it needs checking. Tests should confirm that Find returns kNoCar for an unknown key and the inserted id after Add. They should also confirm that an empty string is stored as empty text, not NULL.